The IDD form still reads payments, income lines, income types and the payer through the shared record buffers. It only avoids clobbering the records of the window that opened it by building a private set of buffers and holding files open for the whole run. The RSM form, the certificates and the transfer slips have moved off the shared buffers, and IDD should do the same. Its sums and its printed page must stay exactly as they are, including which file a read failure is reported for. Its long drawing routine should also be easier to follow.

Today `sumIdd` walks `ISPLATE` with a `Cursor` on `KEYISPLATITELJ` from the payer and skips payments whose `ISP.DATUM` is empty or outside the year and month. For each remaining payment it walks `DOHOCI` on `KEYISPLATA`. It resolves each line's income type through `VRSTEDOH`, caching the column in an `unordered_map`, reads the calculation positions and adds them to the grid. Every step goes through the global buffers `ISP`, `DOH` and `VRS`. After that, `IDD` calls `readPayerWithAddress`, and `drawForm` reads `SUB.NAZIV`, `payerAddress()` and `payerIdentification()` straight out of the buffers. That shared state is the only reason `IDD` opens a `BufferScope` with its own `BufferSet` and a `FileUse` list: without them, the window that started the form would find its current records overwritten.

The other forms now read records as values, through `Records<...>` iteration, `ValueLookup` caches and `find<...>`. I plan to do the same here rather than keep the private buffer set. With value records nothing shared is touched, so the scope and the file list can go. I still need to check that `Records` opens its files itself, so that dropping `FileUse` loses nothing. The summing moves into a helper that returns the name of the file that failed, or null on success. `sumIdd` then issues the one `STANDARDWARNING(35, ...)` and returns whether the read succeeded, so the warning text and the "isplate", "dohoci" and "obracun" names stay the same. A `ValueLookup<VrstedohFile>` replaces the hand-made map, and a missing type still falls into column 0.

The payer moves the same way. A payer value read once, with its record, address and identification, is handed to the drawing code instead of being fetched from `SUB`. The RSM form probably uses the same value through the shared header, so that helper should be checked for a matching signature. I am also splitting `drawForm` into the head, the column headings, one row, and the run of rows. Each piece returns the next y where that makes sense, and `drawForm` keeps `top` for the vertical lines. The pictures for amounts and counts move with the row code, and the count picture keeps its six-digit width.

There are some edge cases. `PositionAmounts` is now declared once outside the loops instead of fresh for every line, so I have to confirm that `readPositions` clears it before filling. Otherwise amounts would leak from one line into the next. Errors are now checked after each loop through `error()` instead of on each `next()`. I need to confirm that iteration stops at the first error and does not skip past it, because otherwise a broken index could yield a partial grid that still reports success. A failure in the calculation lines returns at once from inside the inner loop, as before. A year or month that is not a whole number still returns true with an empty grid.

Nothing about the output should move. The coordinates, fonts, grey fill for cells the form lacks and the bold totals column all carry over unchanged. The signature block and the file name built from year and zero-padded month are also untouched.

Tests should pin down several things. A month with lines of several types, one of them missing from the type file, must produce the same grid totals as before, with the missing type in column 0. Payments dated in another month or undated must be ignored. Each of the three failure points must return false and warn with its file name. After `IDD` runs, the caller's current records must be unchanged. Finally, the payer's name, address and tax number must appear in the head of the page.